The dead-code pass keeps its per-node remap table as 64-bit entries. A table never holds more than a 32-bit count of nodes, so half of that memory is wasted on every pass over large graphs. The remap should use 32-bit entries, and oversized inputs should fail clearly rather than wrap silently. The tests need to follow the narrower type.

Today `live_index` fills `LiveIndex::remap` with `std::uint64_t` entries. `kDropped`, the maximum of that type, serves as both the "unreached" marker and the "dropped" value. New indices are assigned from `out.ids.size()`. The table is sized per old node, so on big graphs the 64-bit width is pure overhead. Node tables are bounded below kMaxU32, so 32 bits are enough.

I'll narrow `kDropped` and `remap` to `std::uint32_t`. `kept_outputs` stays 64-bit because it isn't per-node. Narrowing brings a risk: a new index could collide with `kDropped` or truncate. So I'll add a `fault_unless(n < kDropped, ...)` before the assign, and cast `ids.size()` explicitly, which is safe once that bound holds. The consumer in `reduce_input` that reads `live.remap[i]` into a local needs its local type changed to match. In the tests, the expected remap vectors must become `std::vector<std::uint32_t>`, or `EXPECT_EQ` won't compile against the new field type. The existing assertions, including the all-dropped case for empty outputs, still pin down the behaviour.